When the dbase folder next to the program is missing, every reader that fails to open a month file reports its own terse "Cannot open input db-file." message. Users get a pile of English errors and no hint about the cause. Instead, the program should say once, in Russian, that the database folder is missing, where it looked for it, and what the calendar lacks without it. The CLI and the search need the same information.

Today the header offers only DatabaseDirectory(), which is ProgramDirectory() plus "dbase/". Each reader opens its file under that directory and, on failure, shows its own message about that one file. The month scan used by the searches shows "Cannot open input db-file." for this. A missing folder therefore looks the same as a missing file, and a day view that reads several files reports each of them. The real cause is the folder, so I want one check that the folder exists, implemented with stat and S_ISDIR. I also want one shared Russian text in Windows-1251 that names the path and says that saints, fasts and feasts drop out while dates and the Paschalion still work.

Readers need a once-only helper. It returns true and shows the message the first time it is called for a given folder. Later calls stay silent until the folder exists again, so a fixed folder that disappears later is reported once more. Keying this on the folder path also covers a changed program directory. The search is different: the user asks for it explicitly, so it shows the message every time. The CLI can print the converted text to stderr and exit with status 1 for commands that need the database. Tests should pin down the once-only behaviour and its reset when the folder reappears.